A mesh whose construction hits an out-of-memory failure should still be usable once memory is back. The mesh's box index holds hash sets, and a failed bucket allocation in one of them used to leave the table refusing all later work. That breaks intersection checks on a mesh that was only briefly short of memory. Construction should report the failure as code 20. Afterwards, importing and initialising geometry info should find the same intersecting triangles as a mesh built normally. The behaviour needs regression coverage at the mesh level.

Until now, a GxIntHashTable whose bucket array failed in its constructor stayed invalid and refused every add and test. The companion hash-table test now expects the table to act as empty and retry the allocation on the next add. The box-sorter test expects a fresh GxBBoxSorter3f to work after the same kind of failure. The mesh sits on top of that index, so I want one test here showing the fix reaches the level users care about: WtmIntersectTest checking that self-intersection detection survives a failed construction.

The plan is a fault-injection sweep. I count the allocations a default GxWtmTestMesh makes using GxPlatform::allocationCount, and I build a reference mesh to get the expected answer. The scene is a small sphere from gxTestSphere(8, 12) plus a thin spike triangle running from the origin up to z = 2, which should cross the sphere's surface. The expected value is the length of vIntersectTriangle on the last triangle, the spike. I assert that this is at least 1 and that construction allocates at least once, so the loop cannot pass vacuously.

For each n from 1 to the allocation count, I clear the error state, set failAllocationAfter(n), construct the mesh on the heap, and reset the limit to 0. Each such construction should leave error code 20. The n-th allocation may land in a hash set or somewhere else in the mesh, so the test does not depend on which one it is. After that I clear the error again and run setSelfIntersectCheck, import and triangleGeoInfoInit. The spike's hit count must match the reference. A helper lambda returns -1 when there are no triangles, so a failed import cannot match a good result. The test also needs includes for memory and the platform header.